In the Chinese UI, the Yes/No buttons of message boxes read just "是" and "否" and have no keyboard accelerator. They should read "是(&Y)" and "否(&N)", the usual Chinese convention, so that Alt+Y and Alt+N work there too. The message box test should check the exact captions, ampersands included.

Right now the test in Language / MessageBoxButtonsReadChinese opens toolkit::msgBox with a few flag values, collects each button's text, and strips every '&' before comparing. Because of that stripping, the test cannot tell whether a mnemonic is there at all, so Yes/No buttons without an accelerator pass. For flags 4 the expected captions become "是(&Y)" and "否(&N)", and the raw text is kept so the ampersand is part of the check. The Chinese translation source, or wherever msgBox builds its captions, also has to provide these strings; I still need to confirm where that lives. OK and Cancel keep their plain captions.

Comparing two QStringLists with EXPECT_EQ gives an unreadable message when it fails, since gtest cannot print Qt strings well. I join each sorted list with '|' and turn it into a std::string, so a failure prints both caption sets as text alongside the flags value.